On charts with a date/time horizontal axis, such as the weather table chart, the zero line for values that change sign (Tmin in 1996) does not span the plotted period. It should run from the first to the last date on the axis, as it already does on category and value axes.

setZeroLine takes the axis that crosses the value axis and reads its extent into from and to. Before that it probably checks for a category-like axis, and it handles QValueAxis through min() and max(). Any other kind of axis leaves from and to at their defaults. A QDateTimeAxis, as used on the weather chart, falls into that gap, so the two zero-line points are appended at the wrong x-positions and the line does not cover the dates. QDateTimeAxis keeps its range as QDateTime, while the series on it store x in milliseconds since the epoch. I add one more qobject_cast branch and convert min() and max() with toMSecsSinceEpoch() to double, which matches the series coordinates. A branch keeps the existing pattern. A generic way of reading the range from QAbstractAxis does not exist in a typed form.

The vertical/horizontal swap that follows is unchanged, so the new range works in either orientation. The test opens the weather table, chooses Tmin (°C) and expects exactly one zero line. Its two points should equal (x->min() in ms, 0) and (x->max() in ms, 0). The vertical QCategoryAxis should show a "0 °C" tick, and no value should fall outside the axes. Switching to Tmax (°C) should leave no zero line.